The preview button on the style form (Command3) has no test coverage. Previewing should generate the page from the current record and chosen style, open it in the browser, and leave the record and style state untouched. When the page file cannot be written, the user should get a titled message naming the file, and nothing should open.

Command3Click on Form1 previews the page. It builds the HTML for the current record using the style picked in the combo, writes it to test.html under the Tarvomen folder, and hands that path to the shell. I want a test that pins both the happy path and the failure path. In the happy path, a product is stored at record 3 with PageKind 1. Picking index 5 in Combo1 should yield a red body background in the written file. The shell should receive exactly one open of C:\Tarvomen\test.html. CurrentRecord should stay 3, and CurrentStyle should match what is stored for record 3. That last check ties the preview to persisting the choice, not to a throwaway copy.

For the failure path, I stop the write without a fake by putting a directory where test.html should go. A non-empty subfolder keeps the path from being silently replaced. Pressing preview again should show one message, titled "Tarvomen", whose text mentions test.html. The shell open count should stay at one, and PageKind and CurrentRecord should be unchanged. Whether Form1 already reports this or only throws or ignores the error still needs a look. If it doesn't report it, the write failure has to be caught and turned into that message. The media picker's preview gets a matching test elsewhere.